Columns in the report view of the list control cut off their text. A column given a width in twips stays at exactly that width, even when its caption or a cell is longer, or when a total row is drawn in bold. A column added with no width gets a fixed default that clips long project names. Users then see truncated captions and names in the Timer pane and elsewhere. Every visible column should widen to show its whole caption and cells, treat a given width as its least, and shrink back to that least when the list is emptied. A width of zero should still hide the column.

Today ColumnHeader::setWidth resizes the header section straight to the twips converted to pixels. ColumnHeaderCollection::Add, when no width is given, resizes the section to kDefaultColumnPixels. Nothing remeasures a column after rows are inserted, cells change or the caption changes. So the width stays whatever was set, and any text longer than that is elided. The cause is that the width is stored as a fixed size rather than as a lower bound.

I plan to keep a per-column minimum on the ListView. A given width becomes that minimum, no width becomes -1, and zero means hidden. The actual section size is then fitted from the caption's size hint and the cells' widths, and never drops below the minimum. Refitting has to follow the model: on rowsInserted for the new rows, on dataChanged for the changed range, and on headerDataChanged for captions. On modelReset, which is what Clear probably causes, the stored minimums have to be trimmed to the column count and reapplied, so the width drops back to the empty-list value. I considered QHeaderView's ResizeToContents mode. It would lose the "given width is the least" rule, it would make a zero-width column show again, and it probably measures every row on each change, which is costly for lists of hundreds of rows. So I measure cell widths myself. For text of printable ASCII characters I use the sum of the characters' advances in the cell's font, which covers bold, and I fall back to the view's sizeHintForIndex for cells with an icon. Since kerning only shortens text, the summed advances are never smaller than the real width. Grow-only fitting while rows arrive keeps the cost proportional to the new rows.

Edge cases include a zero minimum, which must stay at zero whatever the contents, and an empty cell, which contributes nothing. Other edge cases are a caption longer than the given width, and setWidth being called after rows already exist, which needs a full refit of that column.

The test should cover each of these cases. A column must end up at least its given width, at least the header's sectionSizeHint, and at least every cell's sizeHintForIndex. A column given no width must still fit its caption. A bold total row must fit. A hidden column must stay at zero. A long cell must actually widen the column. After Clear, Width() must equal the width the column had before any rows were added.